The lyrics finder window carries its own copy of the close guarding: it refuses to close while a walk runs, turns Escape into a close attempt, and remembers that it already closed so the unload check isn't run twice. Other dialogs in the tools need the same guard. Each copy can drift and behave differently. The finder should share one common behaviour for this without losing any of it.

Today frmUtilities derives from QDialog and handles closing itself. reject() and closeEvent() both call Form_Unload() unless m_closed is already set. closeEvent accepts through done(Rejected) or ignores the event. keyPressEvent turns Escape into close(). Form_Unload beeps and returns false while a walk runs. Otherwise it sets m_closed, calls m_library.OpenRecordSource() and returns true. None of that is specific to the lyrics finder. Only the unload check is. So I'm moving the guard into a BreakableDialog base in dbtools. frmUtilities will derive from it and override a protected virtual Form_Unload(). I'm choosing a base class over a helper or event filter because the guard needs reject and closeEvent, which are overrides.

The finder drops m_closed, isClosed(), the reject/closeEvent/keyPressEvent overrides, and the QCloseEvent and QKeyEvent includes. Its Form_Unload keeps only the walk check and OpenRecordSource. The base now owns the closed flag and has to set it once Form_Unload succeeds. Callers or tests that used frmUtilities::isClosed() probably need the base to offer an equivalent, so that needs a look. Tests should pin down three things. Escape and the window close are refused with a beep during a walk. Both succeed afterwards. OpenRecordSource runs exactly once even when reject follows a close.